The monitor and sensor tests are flaky on a loaded machine, and so are the tests that talk over pseudo-terminals or a simulated sensor. They wait only a few seconds for a reply. When a build box is busy, the first Get_Interval can arrive after that wait, or the "no reply from the sensor" notice can come later than the test allows. The test then fails even though the behaviour is correct. These tests should pass reliably under load. They must still catch real faults: a sensor told far too late, told twice, or never told at all.

The feed test runs a sensor thread that calls `a->read(1, 5000)` and `b->read(1, 5000)` and expects Get_Interval, once at the start and again when the port comes back. The monitored-sensor test pumps for up to 5000 ms for the "no reply from the sensor" message. It then asserts that the elapsed time is under 2500 ms. Every one of these waits is an upper bound, not a delay. On a busy machine, process start-up, pty setup and event-loop scheduling can use most of five seconds before the message is ever produced. The 2500 ms ceiling is tighter still. So the failures come from timing slack, not from wrong behaviour.

I'll raise the read and pump limits to 20000 ms. A passing run returns as soon as the condition holds, so the larger limit only costs time when something is really broken. The elapsed-time check needs more care. Its purpose is to show that the notice arrives at the one-second contact time, not at the end of the whole asking, which could be hours away. That gap is large, so 10000 ms still separates the two cases clearly while leaving room for a loaded machine. I'll say so in a comment, so nobody tightens it again. The "within 1 s" text check stays as it is. So do the pumpFor(1200) and the told-once count, because they pin down the real contract. The fixed msleep(3500) in the feed test is a pacing step, not a timeout, so I leave it alone.

The same pattern appears elsewhere. The transport-port, command-dialog, unplug and review-mode tests have 2000–8000 ms ceilings, and they should all move to 20000 ms to be consistent. The command dialog test also has a real race. It moves on to Set > Salinity before the K1Coef line has arrived. It should wait for that line, not for time to pass.